Captions drawn in the screens' narrow boxes often do not fit. At its nominal size the text runs past the box's width, or it wraps into more lines than the box has room for, so words are cut off or spill out of the box. This is worst for the "Eight Track" display face and for the menu's notice label. The text should shrink as far as it needs to, within a reasonable floor, so that it stays inside its box and remains readable instead of being clipped.

Right now the text path wraps a string with WrapLines at the font's nominal size and then hands the lines to RenderLines. Nothing checks whether the result fits the box. A line can be wider than the box when wrapping is off, and wrapping can produce more rows than the box's height allows at TTF_FontLineSkip spacing. I want a fitting step that callers run before rendering. It should return the font it settled on, the opened face and the wrapped lines. Alongside it I want a helper that gives the pixel height of a given number of lines, so callers can place the block vertically.

The approach is to try the nominal size first and stop there if it fits. Otherwise I step down one whole pixel at a time using Fonts::pixels, with a floor of half the nominal size and at least 1. At each step I convert back to points as px·3/4 and rewrap. When wrapping is off, the widest line already tells me roughly the scale I need, so the first try starts at nominal·width/widest instead of walking down from nominal−1. A binary search would be possible, but wrapping is not monotonic enough to rely on it, and a scan that starts from a good estimate is short. If even the floor size does not fit, I keep the last attempt rather than failing. The caption may overflow slightly, but it still shows.

For the edge cases, a height below one line skip still allows one row, and an empty text gives zero height. Other parts need work too. The "Eight Track" face probably moves to a condensed font, and the menu labels Ombra and Avviso need resizing to the panel. Tests should pin down four things: text that fits keeps the nominal size, overwide unwrapped text shrinks until its widest line is no wider than the box, the size never goes below half nominal, and LinesHeight for 0, 1 and several lines.